The list and bar modules reach back into the application layer. The download list's commands refresh the main window's status bar on their own, and the path bars read the view flags and referer state straight from the global settings and write their fields to the settings file. This tangles the layers: neither piece can be built or tested without the app's settings and status bar. The list and the bars should take what they need from the main window when they are created.

Today OnCreate calls CreateBars(hwnd) and CreateDownloadList(hwnd) with nothing else. The path bars then consult gSettings.view and gSettings.refererOn and call WriteToolbarKey directly. The list commands call RefreshStatusBar on the parent of DownloadListWindow() after saving, or, in DeleteAllRows, before clearing and saving. So the list and bars layers include app/settings.h and app/status_bar.h. The cause is that these modules pull their configuration from app globals instead of being handed it.

I'll keep the reading of settings in the main window. A small helper there fills a bar-settings value with the visible flags for each toolbar (from gSettings.view starting at kViewMainToolbar, for kToolbarCount bars), the referer state, and ReadToolbarKey/WriteToolbarKey as the field reader and writer. kToolbarCount then has to be visible to both sides, so it moves out of the bars file. The list gets the list file path and a callback. The callback either refreshes the status bar at once or queues a refresh, because during a run the row updates change the counts too often to recount after each one. A callback fits better than having the list include the status bar. list_notify also moves under app, since it belongs to the app. RebuildMainToolbar passes the visibility flag too. A test should pin down that DeleteAllRows and the URL-file import tell of counts at once. It should also check that a path bar starts hidden or checked as the passed settings say, and that editing a field goes through the given writer.